Every draw from user memory (DrawIndexedPrimitiveUP) re-specifies the storage of one shared streaming vertex buffer and one shared index buffer. A battle frame issues thousands of small draws like this, so the driver keeps reallocating storage, and that costs too much. What I want is for user-memory vertices and indices to stream through long-lived storage, so a frame of thousands of draws causes no reallocation. Each draw must still show its own vertices, indices and shader constants. A test should prove both the correctness and the lack of renewals.

Today GlShaderPath::SetUserVertexInputs binds streamVertices_ and calls glBufferData with the draw's vertices, and SetUserIndices does the same with streamIndices_. The attribute pointers use plain element offsets, and glDrawElements takes offset zero. This is correct, but every UP draw gives the driver a fresh buffer to allocate or orphan.

My plan is to replace the two buffers with rings that are created once with fixed storage: 4 MiB for vertices and 1 MiB for indices. Each write appends at an aligned position and returns its byte offset. Vertices are aligned to 16 and indices to 4. Because of that, SetUserVertexInputs has to add the returned base to each element offset. SetUserIndices has to return the byte offset of its first index, and DrawIndexedPrimitiveUP has to pass that offset to glDrawElements instead of null. I could keep glBufferData and just make it cheaper, for example with glBufferSubData at offset zero, but that would make the driver stall or copy whenever the previous draw is still reading the buffer. Appending to a ring avoids that overlap. A ring still has to renew its storage when it wraps. I want to count those renewals (StreamRenewals, which sums the two rings) so a test can check that a normal frame never wraps. Create and Destroy now handle the rings, and only the two uniform-block buffers remain as raw buffers to delete.

Edge cases: the vertex bytes include minVertexIndex, so the base must point at vertex zero of the user array and not at the first used vertex. Consecutive draws each set their own colour register, and the ring must never overwrite data that an earlier draw in the same frame has not consumed yet. The other half of this work is LockBuffer. It now passes its flags through to GlBuffer::Lock, so that a discard lock on a dynamic buffer takes new storage while keeping the bytes outside the locked range. That needs its own device test.

The test draws a 64 by 48 grid of 10-pixel quads, each with its own colour in constant 0. It checks that the renewal count does not change and that the centre of every cell has its expected red and green values, with blue near 0x80. A slipped offset or a reused ring slot would show up as a wrong cell.